Several test fixtures each make their own scratch folder under /tmp and then try to delete it by hand. The filter-file tests only remove the files they remembered to record, so anything else left in the folder, including the pipe test's FIFO if it is not recorded, makes the folder removal fail and leaves clutter behind. I want one shared way for tests to get a scratch folder that is always fully cleaned up, however the test ends.

Right now FilterFileTest::SetUp calls mkdtemp on a fixed "/tmp/sinora-filter-XXXXXX" pattern. Write pushes every path into a files vector, the pipe test pushes its FIFO by hand, and TearDown unlinks each recorded entry before calling rmdir. That bookkeeping is fragile: any file written without being recorded, by the code under test or by a future test, stays in the folder, rmdir then fails silently, and the directory leaks. The BMP export and console-save fixtures repeat the same mkdtemp, unlink and rmdir pattern with their own prefixes and the same weakness.

Rather than patching each fixture's list, I'll add a small RAII helper in tests/support/temp_folder.h, TempFolder, which is built from a name prefix, creates the folder, exposes path(), and removes the folder with everything inside it when destroyed. Making it a fixture member means cleanup no longer depends on a TearDown remembering what was written, so the files vector, the push_back calls and this fixture's TearDown can all go. A creation failure should leave path() empty, so SetUp can assert on that in place of the old mkdtemp check. In the console-save fixture the TearDown still has to reset the console; only the file removal moves into the helper.

The edge case to watch is that removal must handle non-regular entries such as the FIFO, and must not block on it. The filter tests, especially the pipe test, should still pass unchanged, and it is worth checking that no sinora-filter-, sinora-bmp- or sinora_save_ folders are left behind afterwards.